The kvlab command-line tool prints all its usage text, errors and progress in English, whatever the user's locale, even though the library already chooses a language module for the user. The tool should speak that same language. Its errors also say only "cannot write X", and should say why a file could not be read, written or created.

Today each command builds its messages with QStringLiteral, and the usage texts are plain const char* strings printed with fputs. Nothing passes through Qt's translation machinery, so the library's language choice never reaches the tool. I want the source texts to be Spanish, in a "kvlab" context that the library's language module also carries. To do that I declare a small Text struct in the commands header with Q_DECLARE_TR_FUNCTIONS(kvlab), so every command calls KVCommands::Text::tr. The usage strings become QT_TRANSLATE_NOOP entries and are translated when printed, then encoded with toLocal8Bit. In main, a QTranslator loads KVLanguage::FileName() only when KVLanguage::IsLoaded() is true. I use one shared context rather than per-class tr, because the commands are free functions.

Messages that take a What argument through tr also need those What strings marked for extraction. Failure messages should give a reason, so I declare ReadProblem, WriteProblem and FolderProblem. They distinguish missing, folder, permission, not-a-design and short-write cases. Tests should check each reason and check that the usage prints in the chosen language.